When the session server refuses the order window's filter, the window simply shows an empty grid. That looks the same as a quiet market, so the user cannot tell that the filter was rejected. The server already answers such requests with no rows plus a reason. The order window should say plainly that the server did not accept the filter, keep the reason available, and go back to normal once a later answer is accepted.

Right now SesOrdData hands each answer to MergeGridByKey or LoadGridFromResponse, and then stops. A refused filter comes back with its metadata and no rows, so the grid empties and nothing else happens. The server side now puts a refusal table in the answer, with a text field giving the reason, and TBrokerSession exposes both names as constants. So after the grid loads, I can check GetTableSize on that table. If it has anything, I show a short Russian message, "Фильтр не принят сервером", and put the server's text in the tooltip. The raw reason is probably long and technical, so it belongs in the tooltip rather than in the message itself.

I'm using a QStatusBar under the grid instead of a message box. This answer can come back on every refresh, and a modal dialog would keep popping up. The bar's size grip is off, and the bar stays hidden until a refusal arrives. Once an answer comes without the refusal table, I clear the message and tooltip and hide the bar again, but only if it is showing. The header needs the forward declaration and the member. I'm also adding StatusText() so a test can check that the message shows up on a refused answer and is empty again after a normal one.